On the graph axis, the x number at the plot's left edge is centred on that edge. It can reach under the bottom number of the side's column at the corner, so today it is pushed down to a lower row. Instead, it should start at the edge and stay in the first row, where it reads naturally beside the others and still keeps clear of the side's numbers.

In DrawGraphAxis, each x number gets candidate spots from RowSpots: centred at number.at, on B - 0.2*h, and then lower rows. FindPlace takes the first spot that fits. At the left edge, the centred spot overlaps the side's "0 " label, so the number falls to a lower row. A cleaner option sits right there: anchor the text at L with AlignStart in the top row. Its box then grows rightward, away from the side's column. So when number.at equals L, within a tolerance relative to the span R - L, I bump every existing spot's rank. Then I insert that start-aligned spot second, with rank 1. The centred first-row spot is still tried first, so nothing changes when it fits. The lower rows remain as fallbacks.

The corner test should now expect x at Plot.left, AlignStart, and y exactly B - 0.2*H, with no overlap. NumbersAlongX can no longer filter on AlignCentre. The whole-report document hashes will change.